When a batch run is given several models with the same name, for example `in/cube.rk4` and `cube.rk4` with `--out-dir`, only the first is converted. The others are refused because their output "was already written in this run", and the run ends with status 6. Such models should instead get distinct outputs: `cube-2`, `cube-3`, and so on. The reader also drops broken faces and numbers silently. Users should see one warning per dropped item, naming the file and line. They should be able to silence these warnings or make them fatal, pipe a model in on standard input as `-`, and see a closing summary line for the batch.

Today a batch run keeps track of the outputs it has written. When a second model maps to the same output path, it is refused with "was already written in this run" and counted as a failure, giving exit 6. The error summary then lists that model as failed. That makes `in/cube.rk4 cube.rk4 --out-dir out` fail for no fault of the user. The same-file guard, which stops a model being overwritten by its own output, is a separate check that has to stay. So in the batch test with `b.lwo`, `in/b.rk4` must still be refused. The change is in what happens to `b.lwo` after that.

My plan is for each model's stem to claim the first free name among `stem`, `stem-2`, `stem-3` and so on, compared without case. Case matters because `CUBE-2` and `cube-2` are the same file on case-insensitive file systems. A name is claimed when it is handed out, even if that model is later refused. That is why `b.lwo` becomes `./b-2.lwo` after `in/b.rk4` fails, and why `in/CUBE-2.rk4` becomes `CUBE-2-2` once `cube-2` has been given to `cube.rk4`. Checking names against the disk would be the other option. I prefer assigning them within the run, because the outcome then does not depend on what files already exist. Anything written earlier is still never overwritten within this run. A later `--out-dir` run into the same folder is simply a new run. I also want `--out-dir` without `--format` to write glb, and the test should use that.

Every batch now prints a summary on standard output, such as "3 model files: 2 converted, 1 failed, 0 with warnings". Which verb it uses depends on the options: checked, converted or imported. The failure line on standard error stays, but it now counts only the real failures: "1 of 3 model files failed: in/b.rk4".

For the reader's warnings, each item left out becomes one line: "ostrel: warning: FILE:LINE: …". The line number comes from the reader itself, which the new reader tests pin down. `--check` reports "ok, 1 warning". `--quiet` suppresses the warning lines. `--strict` fails the file with "N warning(s), not written (--strict)" and exit 7, writes nothing for it, and still converts the other files. To test this I break a copy of the cube by setting the first face's colour to 16. I compute the expected line number from the text before `FACE0` plus 3, rather than hard-coding it.

A lone `-` reads the model from standard input. It is named `stdin.rk4`, so its output is `stdin.glb` and its surfaces are `stdin0` and up, which the trace shows. Giving `-` twice is a usage error, 64. A byte-order mark before `ROKU4` needs its own clear message. The general not-a-model message also now quotes what the file starts with instead.

The test helper has to feed standard input. `Run` takes an optional file name, relative to the scratch folder since the command first changes into it, and redirects from it. It still uses /dev/null when no name is given. The old "AnOutputOfThisRunIsNotWrittenOver" test becomes a test of distinct outputs with exit 0 and an empty standard error.